Several object files each carry their own private helper that matches property names without regard to case: the drawing surface, the widget-backed label and button objects, and the plain command button, label, text box and scroll bar. The copies are written differently but are meant to agree. That makes it easy for one to drift or gain a bug that the others lack, and any new object type would need yet another copy. I want one shared case-insensitive name match that every object's property getter and setter uses, so that name lookup behaves the same everywhere.

Right now the surface file defines its own anonymous-namespace `sameName`, a `noexcept` `std::equal` over both ranges with a lambda that lowers 'A' through 'Z' by adding 32. The plain-controls file has an identical copy. The widget file has a hand-written loop that checks the sizes first and lowers with `c - 'A' + 'a'`. All three treat only ASCII capitals specially and compare everything else byte for byte, so they behave the same. The problem is purely duplication. Three copies means three places to keep in step and a fourth copy for the next object type.

The natural home is next to `Object` in object.h and object.cpp, since every one of these classes answers `property` and `setProperty` through that interface and those files already deal with `ObjectLacksProperty`. I'll declare `samePropertyName` there as `noexcept` and move the case-blind comment with it. For the body I'm keeping the `std::equal` form, because the four-iterator overload already returns false when the lengths differ and needs no explicit size check. The object.cpp file needs `<algorithm>` for that. Inlining it in the header would also work, but a plain out-of-line function keeps the header lean, and these lookups are not a hot path the way the surface lookup is.

Then each caller switches from `sameName` to `samePropertyName`. In the surface that covers ScaleWidth, ScaleHeight, DrawWidth, CurrentX, CurrentY and FontSize, in both the getter and the setter. In the widget file it covers Caption and ForeColor plus `isTextProperty`. In the plain-controls file it covers Caption, ForeColor, Text, Max, Min, SmallChange and Value. Each local helper goes away, and each file has to see the object.h declaration. Whether any file still needs `<algorithm>` on its own is worth a look after the move. Behaviour should not change at all.

A test should pin down what the helper guarantees. Names that differ only in ASCII case match ("scalewidth", "SCALEWIDTH"). A name that is a prefix of a property does not match, so the length check holds. Two empty names match. Non-ASCII bytes are compared exactly. At the object level, an unknown name still raises ObjectLacksProperty, and a mixed-case property name still reads and writes correctly on the surface and on each control.